In the document and party-panel UI code, the word "spec" means two different things. It means the descriptor structs that configure a window, panel or grid. It also means a grid column for the 规格型号 (specification/model) field, as in the cgthSpec builder. On top of that, constructor and helper parameters named `spec` sit beside members such as `m_spec`. This makes the code harder to read and can trip shadowing diagnostics. The wanted result is unambiguous naming across these places, with behaviour exactly unchanged: same object names, columns, captions and layout.

The PartyPanel constructor takes a `const PartyPanelSpec& spec` and reads many fields from it to build the widget. It uses okName and exitName for the buttons, and name and gridName for object names. It uses columns for the grid and searchCaption for the optional filter box. The checkBoxes, allCaption, currentCaption, allMarker and currentMarker fields drive the two marker checkboxes. The editButtons, addCaption and modiCaption fields drive the add and modify buttons. It then copies the whole struct into `m_spec`. DocumentWindow does the same with a `DocWindowSpec`, and the file-local makeGrid helpers take a `DocGridSpec& spec`. In the cgthSpec builder, a local column variable is also called `spec`, because the 规格型号 column is literally "spec/model". That builder returns a DocWindowSpec. One identifier therefore ends up naming both a configuration object and a data column, sometimes only a few lines apart.

Nothing here is broken at runtime. The problem is readability, plus probably shadowing warnings if any of these classes has, or gains, a member or accessor whose name clashes with the parameter; I still need to check whether such an accessor exists. My fix is to rename the configuration parameters to `desc` everywhere they appear. That covers the PartyPanel and DocumentWindow constructors, their declarations in the headers, and both makeGrid helpers. I also rename the column local in cgthSpec to `model`, which matches what the field actually holds. I prefer this to renaming the structs or `m_spec`. That would spread the change across every caller and every spec-builder function. A parameter rename stays local to each definition plus the matching header declaration.

The main risk is a missed reference. A leftover `spec.` inside the constructor bodies would fail to compile, which is fine. But in cgthSpec a half-renamed column could silently pick up some other `spec` in scope if one exists, so I will go through each use: the entry grid, pendingLines, queryDocLines, querySummary and the ledger list. I must keep every column in its original position. In queryDocLines the model column comes before colour and unit, unlike in the entry grid. The lambda inside PartyPanel captures only `this` and the marker, so the rename does not affect it. Other spec-builder functions probably have similar locals and need a look too.

No behaviour test is needed beyond a clean build without new warnings. A useful check is that a PartyPanel still ends up with the right object names, grid columns, optional tkey filter, checkbox markers and add/modify buttons. Likewise, the cgth window grids should still list their columns in the same order with the same headers.